Layout files can carry a skin data element that picks which look the skinned controls use. The window's control registry has no kind for such an element, so the element cannot be addressed like panels, pictures, labels, tab sets and track bars. It should be addressable so that a layout can switch between the looks.

The control kinds enum lists Panel, Picture, Label, TabSet and TrackBar as the kinds a layout description addresses, followed by other kinds such as ScrollBar. The bar styling is now chosen by a skin index: ShellLook offers two looks through BarStyle, and the status and title bars call BarStyle(0). Labels now take their colour and font through SetLabelLook, on the palette and font, so a layout file can change them. What is still missing is a kind the registry can use for the layout's skin data element. I am adding SkinData to the enum, right after Label and before TabSet, and I am updating the comment to name skin data among the addressed kinds.

Inserting SkinData shifts the numeric values of the kinds that follow it. Anything that relies on the underlying uint8_t values, such as a table indexed by kind or a serialized value, needs a look. Switch statements over TControlKind probably need a SkinData case. A test should register a skin data control and check that the layout loader resolves it by that kind. It should also check that a chosen index outside 0 and 1 (kSkinCount is 2) is dealt with.